The table-driven file-opening test only checks the message box title and text on rows that expect a message. On rows that open silently, a stray title goes unnoticed. Every row should be checked the same way, and the test should read more simply.

Right now, after `form.openFile`, the test asserts that `box.shown` matches whether `row.message` is set. It then checks `box.title` and `box.text` only inside an `if (row.message)` block. For rows without a message, nothing looks at the title. I want both expectations to run on every row. The title should equal "Pelomart" when a message is expected and be empty otherwise, and the text should contain the expected message.

For a null `row.message`, `QString::fromUtf8` probably gives an empty string, and `contains` of an empty string should be true. So the text check passes trivially on silent rows and needs no guard. I still need to confirm that `test::BoxAnswerer` leaves `title` empty when no box appears. If it does, the empty-title expectation is what tightens the test. Nothing outside this loop needs to change.